The win32 peer tests have grown more scaffolding than they need. The layout fixture builds a tree view that already has its own peer test. Small rectangle helpers and a style wrapper are used only once or twice. Tray and minimise/timer checks each build and tear down a form separately, and the form test also re-checks class, caption and client size. I want a leaner suite where each real-window behaviour is checked once, in the test that owns it, with less shared machinery, so the file is quicker to read and maintain.

Right now the file keeps a `Rect` alias with two helpers. `Expected` turns twip bounds into pixels at the machine's dpi, and `InParent` reads a window's rectangle in its parent's client coordinates, or its own client rectangle. The form test uses them to check the client area under the menu bar. The layout test uses them twice: once for the rule's minimum height and once for the label's place after `SetLeft(240)`. The form test also checks the window's class and caption, and it reads the style through a `StyleOf` wrapper from the shared helpers. That wrapper is one call to `GetWindowLongA` with `GWL_STYLE`.

The `PeerLayout` fixture creates a `ui::TreeView` that nothing in this file really exercises. It is only a tab stop between the search box and the frame's Go button, and something to move focus to in the text box focus test. The tree already has its own fixture, `TreePeer`, which owns its window behaviour. Carrying a second tree here adds a header and a window for nothing.

So I drop the tree from the fixture. The tab walk then becomes button, box, go, application, next, hotkey and back to button: seven stops and six presses instead of eight and seven. In the focus test, `hotkey.SetFocus()` stands in for `tree.SetFocus()`. All it needs is some other control to take focus between the two `box.SetFocus()` calls, and the hot key control is already in the fixture.

With `Expected` and `InParent` gone, the two remaining geometry checks read the rectangle directly. For the rule, `GetWindowRect` alone is enough, because only the height matters and screen coordinates keep it. For the label, I map the window rectangle into the form's client area with `MapWindowPoints` and compare left, top, width and height against `MulDiv` of the twips by the dpi over 1440. That is the same rule the helper encoded, just written once where it is used. I drop the class-and-caption check and the client-area-under-the-menu check from the form test and rename the test to match what it still proves: the style keeps only the minimise box, and the menus and shortcuts run their commands. `StyleOf` then has one use in this file and one in the text-cut helper, so I remove it from the shared header and spell out `GetWindowLongA(hwnd, GWL_STYLE)` in both places. The `<array>` and tree view includes go too.

The tray test and the minimise/timer test both start from the fixture's form. I merge them so a single form goes through the tray messages, the refused close, then `Show`, one resize on minimise, and a timer that ticks until stopped. Only then is `WM_CLOSE` posted, with `backend.Run()` expected to return 0 and both the window and `form.Handle()` gone. One ordering point matters: `onQueryUnload` has to be cleared before the final close, or the close would be refused again. It already is cleared right after the consent check. The timer loop pumps with `DoEvents`, not `Run`, so the close still happens last.

The tests should still pin down the minimise-box-only style, the menu showing "&File" as its one visible item, the label landing at exactly the dpi-scaled twips, the rule being at least 2 pixels high, the tab order without the tree, focus being reported once, and the form closing cleanly after consent through `Run`.